Every start-up rewrites five machine-wide network caching settings (the LanmanServer, LanmanWorkStation and NWCWorkstation parameters). When any of them changes, the program tells the user to restart the machine. A gym front-desk program should not be editing the operating system's network configuration. The restart prompt on a first start confuses people. The only setting shared tables really need is the database engine's local sharing, so start-up should switch that on silently. If it cannot, start-up should stop and show the engine's own configuration error rather than a home-made wrapper message.

Today `Startup::verifySharedAccess` walks `registryFixes()` and calls `applyRegistryFix` on `p_.registry` for each entry. It sets `r.registryWritten` when a value is written. It then checks `localShare()` on the engine configuration and calls `setLocalShare(true)` if needed. If that save fails it builds a message starting "No se puede guardar la configuración del motor de base de datos (LOCAL SHARE)" with `lastError()` appended. At the end it tells `restartMessage()` whenever the registry was touched. The registry half is what I want gone. It writes system keys, needs its own store in `StartupPieces`, and is the only reason a first start says anything at all.

Local sharing could keep going through `setLocalShare(true)`. I would rather write it the way the engine's own configuration entry is addressed, the section path "\SYSTEM\INIT\;LOCAL SHARE" set to "TRUE", through `writeEngineConfigEntry`. That call returns an empty string on success and otherwise a message in the engine's own wording. On failure start-up can tell that text as a critical message and exit with exactly the same text, with no second phrasing to keep in step. When `localShare()` is already true I return before writing anything, so a correctly configured machine never has its file touched.

With the registry gone, the `registry` member and its "conf/registro.json" store leave the test fixture, and `p.registry` is no longer set. The `registryFixes`, `applyRegistryFix` and `sameValue` helpers go from the start-up code. `StartupPieces::registry`, `StartupResult::registryWritten` and `restartMessage()` probably have no callers left. They and the `RegistryFix` type need a look so they can be dropped wherever they are declared. The header comment of the start-up test should stop listing a registry store among the replaced pieces.

The first-start test keeps its window order, configurator and folder checks. It now expects `asker.told` to be empty instead of holding the restart message. The second-start check no longer asserts that `registryWritten` is false. The old table of registry cases gives way to a loop over the engine file's possible states: absent, local share off, on, and off again. Each run must end with the outcome Continue, `localShare()` true, and nothing told.

The refused second copy needs a new witness. It used to delete the registry file and assert it stayed deleted. I will instead touch a file in the temporary folder, since a copy that got past the refusal would probably empty that folder during cleanup. The file still existing then proves the refusal came first, and the check still requires no windows and exactly the "ya está ejecutándose" message.

The fatal-step test, where the engine configuration cannot be saved, should pin the exact engine text: "\SYSTEM\INIT\;LOCAL SHARE No se encontró fichero de configuración ", trailing space included. It should also check that this same text is the last thing told to the user, not only the exit message. The engine configuration tests should cover `writeEngineConfigEntry` on its own. They need to show that it turns on the value `localShare()` reads, that a malformed path is refused with "Parametro no valido." and leaves the value unchanged, and that an unwritable location gives the not-found message.